Today the program always keeps its two saved settings in "Varnexa.Cfg" beside the executable. That is fine for a build or a portable copy. For an installed program, though, that folder usually cannot be written, so settings are never saved and reset on every run. When the executable's folder cannot take a new file, the settings should go in the user's configuration folder instead: $XDG_CONFIG_HOME/varnexa, else ~/.config/varnexa. Writable folders should keep the file beside the executable.

Right now DefaultSettingsPath finds the executable through /proc/self/exe, falls back to the current path if that fails, and returns "Varnexa.Cfg" in that folder with no further thought. On an install under a system prefix WriteSettings then returns false and the settings are lost. I want to split the decision out into SettingsPathFor, which takes the folder plus the XDG_CONFIG_HOME and HOME values. That way a test can drive it without touching the environment. To check whether the folder is writable I actually create a file there with mkstemp and then unlink it. A permission check alone says yes to root even on a read-only file system, so it is not good enough. mkstemp, close and unlink also need the right headers, which still want a look.

For the fallback, XDG_CONFIG_HOME counts only when it is absolute, as the base directory spec says, so an empty or relative value falls through to HOME/.config. HOME is used only when it is absolute. If neither works I return the path beside the executable: reading still gives defaults and writing just fails. I make the varnexa folder with create_directories and ignore any error. The header comment needs updating too. A test should cover several cases: a writable temp folder stays beside the executable, /proc sends the file to XDG (and the folder gets created), an empty or relative XDG value goes to HOME, a write/read round trip works at the fallback path, and with both values null the result is "/proc/Varnexa.Cfg".